Sentences such as "Nigar anası ilə gəldi." (Nigar came with her mother) come out wrong today. The translator takes the opening first name and the possessive noun that follows as one compound ("Nigar mother") instead of reading the name as the subject and as the owner of the company. The English should read "Nigar came with her mother", "Orkhan came with his father", "Leyla went to the market with her sister", and the same in the negative and in questions. When the writer really puts "öz" there ("Nigar öz anası ilə gəldi."), the English should keep "her own mother".

Among the sentence rewrites that run before analysis, none covers a first name followed straight away by a third-person possessive noun and "ilə". The clause analysis then glues the name onto the noun as the first half of a compound, so the subject disappears and the output reads like "Nigar mother came". The one form the analysis already handles well for this meaning is the owner marked with "öz". That form is read as the subject's own, which makes the name the subject and gives "her"/"his" agreeing with it.

So I plan a rewrite, nameBeforeCompany, that inserts "öz" before the second word. It should only fire when the sentence has at least four words and the third word is "ilə". I take that word from kWithWord without its leading character and compare it against the UTF-8 word. The first two words must carry no punctuation. Because the first letter is still lowercase at this stage, I can't use capitalisation to spot the name. Instead I look the word up with AnalyseWord and require the noun class with the person or female mark in flags2, plus an English gloss that begins with a capital letter. The second word must analyse as kNoun053, the third-person possessive. I'm not changing the sentence text any other way, because the analysis should do the rest of the work.

The side effect is an unwanted "own". I set State.OwnerOfCompany, resetting it at the start of every sentence. After translation, translateBody erases "own " from the first " her own " or " his own ". If the user wrote "öz" themselves, the word already sits between the name and the noun, so the third word isn't "ilə" and the flag stays false, which keeps "her own mother". The new word kOwnWord goes next to kOwnGenitiveNoun, and the flag goes in TAzEnState. Tests should pin down the affirmative, negative and question forms, a male name, another verb and destination, and the user's own "öz".